Drawing through the painter canvas is slow and bloats its output when the renderers draw many short lines, such as an arc's chords or a dashed line. Today every segment saves and restores the painter, builds a fresh pen, switches antialiasing off, and works out the visible area again. A PDF writer records all of that state anew for each segment. Runs of lines should reach the painter with far fewer calls and state changes, and connected segments should stay joined. The caller's own pen and antialiasing setting must still be in place once the canvas is done.

Today `PainterCanvas::LineTo` does all of its work per segment. It builds a `QPen` from the logical pen, with a cosmetic zero-width flat-capped pen for widths up to one and a round-capped, round-joined pen otherwise. It then calls the free `VisibleArea`, which inverts the device transform and maps the device rectangle back into painter coordinates. After clipping, it brackets a single `drawLine` in `save`, antialiasing off, `setPen` and `restore`. An arc drawn as chords, or a dashed line, repeats this for every piece. With a PDF writer each save/restore pair and each pen setting is written out again, so the output grows with the number of segments, not with what is drawn. `GetDeviceCaps` has a related cost: even for `LogPixelsX`/`LogPixelsY`, which `TextOut` asks for on every text, it first computes the page layout of a paged device.

I don't want to drop save/restore and simply leave the painter dirty, because the caller owns the painter and expects its pen and antialiasing back. So the first time the canvas draws a line, it remembers the caller's pen and antialiasing. It restores them in its destructor, and only if they differ, since setting equal state again still costs the PDF writer. Between lines it sets a pen or hint only when the current one differs. The `QPen` is rebuilt only when the logical pen changes.

For real batching the renderers need to say where a run of lines begins and ends. I'll add `BeginLines`/`EndLines` to `Canvas`, with empty defaults so that the raster canvas draws at once, plus a `LineRun` guard, and nesting is allowed. Inside a run, `LineTo` gathers clipped points. A segment whose start equals the last gathered point extends the current polyline, and any other segment starts a new run of two. The flush draws each longer run with `drawPolyline`, which also gives wide pens proper joins. Runs that stayed single segments go into one `drawLines` call. With one pen and opaque colours their order cannot show. This only joins if clipping keeps uncut endpoints exactly as given, so `ClipSegment` must stop recomputing them from `t0`/`t1` when nothing is cut.

Edge cases: a pen change inside a run flushes what has been gathered. So does reaching a cap on gathered points, which keeps a huge arc's memory bounded. `FillRect`, `SetPixel`, `TextOut` and the painter accessor all flush first, so anything the caller or canvas draws afterwards lands on top in the right order. The outermost `EndLines` flushes, and so does the destructor for a run left open. If the painter has gone inactive, the flush discards the gathered points. I reserve `lines_` to the capacity of `runs_` while gathering, so a flush from the destructor doesn't allocate.

The visible area becomes a member cached within a run, and it is also recomputed if the device transform changes. `BeginLines` invalidates it at the start of each outermost run, because the device may be a new sheet of another size. Outside a run it is computed every time, as before.

The test should draw a run with a colour change and a `MoveTo` in the middle and check the pixels right after the run ends, while the canvas is still alive. It should then draw one more line outside any run. It also needs to check that after the canvas is destroyed the painter's pen equals the caller's 3-pixel green pen and antialiasing is back on. Finally, no pixels should appear where the wide caller pen would have reached, which shows the lines were one pixel wide and not smoothed.